In the Win32 shell, each timer's WM_TIMER id is its interval, but nothing checks that these ids stay unique. If two timers ever end up with the same interval, their messages will silently get mixed up. The build should refuse ids that collide, and the comment should stop hard-coding the intervals.

Today TimerId casts TimerInterval(timer) to UINT_PTR, and the comment above it lists the intervals by the old names (Timer1 100, Timer3 1000, Timer4 50). The timer header now keeps each timer's name and interval in one table, kTimerFacts, with constexpr lookups. So the ids happen to differ only because the three intervals do. Nothing enforces that. If someone tunes the Ctrl-key poll to 100 ms, the main tick and that poll would share an id, and the window procedure could not tell them apart.

I'll keep the interval-as-id scheme because it makes traces easy to read. Then I'll add a constexpr check that loops over every pair of rows in kTimerFacts and fails if two different timers map to the same TimerId, enforced with static_assert. The assert itself is the test, since a collision stops the build. The comment will describe the timers by role and drop the numbers, which live in the table now.